On high-DPI monitors the skinned host window's frame is drawn as if at 96 DPI. The transparent shadow margin, the frame outlines, the rounded clip regions, the shadow rings and the blur rectangle all use fixed pixel counts, so at 150% or 200% they look thin and cramped next to scaled controls. The skin image is also drawn at its pixel size, so it looks too small. The window chrome should keep its logical proportions at any DPI. Where a skin copy exists for the window's scale, that copy should be used; otherwise the nearest copy should be resized smoothly.

Today HostComposer draws every piece of the frame in raw device pixels. Inner assumes a 5-pixel margin. ApplySkinRegion passes 6 and 5. RebuildSkin builds its clip with RoundRectGpRegion(w, h, 7, 3). DrawSkin clips with 6 and 4 and places the skin at (5, 5) at its image size. DrawFrame draws outlines at 6 and 7. DrawShadow draws four one-pixel rings. ApplyBlur uses 6 and 5. None of these read core_.scale, so at any DPI above 96 the frame is drawn at 96-DPI size. Other controls, such as the list painter and the menu tick, are gaining scaled artwork, so the host frame would stand out as the one part left unscaled.

For the lengths, I add a small Px helper that converts a logical length through core_.scale.ToDevice. I pass it everywhere a frame constant appears. Inner takes the margin as a parameter instead of hard-coding 5. In DrawFrame the two outlines must stay exactly one device pixel apart and one pixel wide, so I compute inside from outer plus one device pixel rather than from Px(7). Converting 7 separately could round to a gap of two pixels or none. The white outline's corner radius becomes seven minus one for the same reason. At 96 DPI these values reduce to the old 6, 7 and 6, so nothing changes there.

The shadow is the trickiest part. It uses four rings with fixed alphas and radii. Simply scaling the radii would leave gaps between rings, because each ring grows by a single device pixel. So I draw Px(4) rings, one per device pixel. Each ring picks its alpha and radius from the original four entries with r * 4 / rings, and the radius is multiplied by the scale factor. With four rings this gives back the exact old sequence.

For the skin, scaling one bitmap would blur it, so the composer keeps the 1x bytes plus optional copies per ArtworkScale. LoadSkinImage picks the copy matching core_.scale.Artwork() and records its factor. A DPI change can then call it again, which is why the bytes must be kept, not just the decoded image. SkinPlacement divides the image size by skinFactor_ to get the logical size and converts that to device pixels. If the result equals the image size, the skin is drawn 1:1. If not, the loaded image is drawn with high-quality bicubic interpolation, and the default quality is restored afterwards. The edge fade then uses the placed size instead of the raw image size.

A few edge cases need care. The average background colour should come from the 1x skin, so the tint does not shift with DPI; when a scaled copy is loaded, I decode the base bytes once just for AverageColor. A window sharing another's skin must take that composer's SkinFactor along with the image, or its placement will be wrong. Stale copies are a risk: the header will document that a new 1x skin without copies needs SetScaledSkins({}) first. Image modes 1 and 2 stretch or place the whole area already, so only mode 0 goes through SkinPlacement.

Tests should pin down that at 96 DPI every region, outline, ring and blur rectangle is identical to before. At 150% and 200% they should check that Px values grow, that the outline pair stays one pixel apart, that the number of shadow rings equals Px(4), and that a matching copy is drawn unscaled while a missing one is resized to the logical size. Callers that supply the copies and react to DPI changes still need to be looked at.